The cluster and two-stage sampling commands are only half described in this file. It defines their entry forms and hands them to a central form catalog, and nothing else about the commands lives here. As a result, the point and interval estimates cannot be filled from a data file the way other families are starting to be, and the help pages say nothing about these forms. I want each cluster and two-stage command described in one place: its menu path, id, method, routine, forms and help text. I also want its point and interval forms to be fillable from data.

Today this file builds the six group forms for cluster sampling. They are point, interval and theoretical standard deviation, each for a mean and for a proportion. At the end, outside the `cluster` namespace, a free `ClusterFormTemplates()` returns pointers to their templates for a catalog declared in the form catalog header. That list is all the family contributes. The menu entries, routines and labels for the twelve cluster and two-stage commands have to be tied together somewhere else, and so do any help or data-driven filling. The stratified and simple-random-sampling files are moving to a per-family command table, so cluster should follow the same shape rather than keep feeding a shared catalog.

I'll replace the catalog function with a table inside `cluster`. It will hold one `Leaf` per command, with an id, a menu path, the method/target/objective/estimator tuple, the journal label, the preliminary step, the routine, the form templates and, where it applies, a figures description for data mode. Cluster and two-stage commands share routines, steps and forms. Apart from the method and the names, menu paths and journal labels that follow from it, only the ids differ: 32863–32865 and 32867–32869 for cluster, and 32877, 32921, 32920, 32927, 32925 and 32926 for two-stage. I'll copy these values carefully, because a wrong id or label would break the menu and the journal. The preliminary forms (`kClusterSizesForm`, `kClusterSizesLevelForm`) will come from the preliminary-forms header in place of the catalog one, and the data figures types from the data header.

For data mode, the first form's m is the number of groups found in the data, and the group forms take N_i, n_i, barY_i or P_i, and S_i per group. Several points need care. The interval's within-group term divides S_i² by n_i − 1 itself, so S_i must be the deviation with divisor n_i (`SdYByN`), not the usual sample deviation. Otherwise the correction is applied twice. For proportions the scan must treat y as zero-one, and the proportion interval form has no S_i at all. N_i should come from a size variable, else the population file, else the group's count, which only makes sense under cluster sampling, so the plan asks for sizes. N and M stay typed. The n_i field is filled the same way for both methods; the form simply enables it only for two-stage, so one figures object per command kind is enough.

The theoretical standard deviation commands get no figures. They need guesstimates of mu_i, sigma_i or pi_i for every one of the M population groups, not only the sampled ones, and a data file of a sample cannot supply that. Their help text should say so.

I'll also write help for each form group and a family entry covering the first form. The entry states its constraints as they stand: M and m above 0, m at most M, N above 0, plus the confidence level for intervals. The header has to lose the `ClusterFormTemplates` declaration and gain whatever exposes `FamilyHelp` and the table. Every caller of the old catalog function still needs a look, since the central catalog will presumably be built from the tables now.

Tests should pin down several things. The table should hold twelve leaves with the listed ids and menu paths, and the sd leaves should carry no figures. A data-mode interval should fill S_i with divisor n_i. Proportion scans should be zero-one. N_i should fall back to the group count when no size variable or population file exists. The help should reference all six templates and both preliminary forms.